The GEOS context and RAII wrappers for geometries and prepared geometries are defined privately in the overlay code. The geometry repair code has its own, differently shaped context struct and frees GEOS objects by hand on every early return. That duplication makes leaks easy to introduce. Both places should share one set of owning handles, and the repair paths should release everything automatically.

The overlay file declares a GeosContext class with a handle() accessor, plus GeosGeometry and GeosPrepared unique_ptr aliases, inside its anonymous namespace. The repair file has a separate GeosContext struct with a public handle member. Its MakeValidRegion calls GEOSMakeValidParams_destroy_r on each branch (the no-budget path, the over-vertex-budget early exit, and the interrupted run), and GEOSGeom_destroy_r on the interrupted run. RepairRegion destroys the exported geometry by hand before each return. Every new exit has to remember those calls. I'll move the overlay's class and deleters into a shared header, map/GeosHandles.h, keeping the handle() accessor form. I'll add a params wrapper, GeosMakeValidParams, because the repair code needs one. Then the overlay just includes that header.

In the repair code I'll hold the params and the result in owning handles. The stopped case returns nullptr, letting the handle free any partial result, and otherwise calls release(). The interrupt-callback restore and g_running reset still have to run in the same order, before the decision is made. A test should push a region over the vertex budget and confirm overBudget is true with a null result. It should also check that valid and invalid regions still come back as Valid or repaired. Running these under a leak checker would confirm that no GEOS objects leak.